When a model's device data is restored after its mesh file has been deleted, truncated or overwritten with something that is no longer a mesh, the model loses the mesh it had already loaded. A model that loaded once should keep its vertices, indices and name in that case, because the mesh lives in memory and is not device data. A regression test for each of these cases is also wanted.

Today TModel::RestoreDeviceData copies the mesh's name and calls Init with it again. Init probably resets or replaces mesh_ before it knows whether the read will succeed. If it does, a missing or damaged file leaves the model with no mesh, even though the vertices it loaded earlier were fine. The mesh is CPU-side data, so a restore that cannot reread the file has no reason to throw it away.

Rather than change Init itself, which other callers use and which should keep its failure behaviour, I will move mesh_ into a local unique_ptr and then call Init with the kept name. If Init fails, I move the kept mesh back. That way a successful reread still replaces the mesh, as the existing GetCachesAndRestoreRereadsTheFile test expects. Doing nothing when there is no mesh stays as it is. The new test loops over three cases: the file removed, the file cut three bytes short, and the magic changed to "TRIX". For each one it checks that the mesh is still there, with two vertices, x of 1.5, three indices and the name "k.mesh".